Render threads that looked up a node's edge cache and then go idle keep that cache alive. This lasts past a clear of the caches, and even past deletion of the map, until the thread's next lookup, so memory is held for no one. I want caches released once cleared or once their map is gone. A thread that is mid-sample must still keep its cache safely until that sample is done.

Today GetEdgeCache returns a const reference to a shared_ptr that the calling thread remembers. That reference, and so the cache, stays alive until the same thread makes its next request, even when another thread clears the caches. This gives a shading sample a stable cache. The cost is that an idle worker pins the cache for as long as it stays idle, and nothing in ClearEdgeCaches or map teardown can take it back. cacheGeneration only stops stale lookups from being mistaken for current ones; it does not free anything.

I'll return a small EdgeCacheLease instead. It keeps the cache alive only while it exists, and a clear waits for outstanding leases to end rather than leaving the cache pinned in a per-thread slot. The lease needs the map's internals, so GradientEdge declares it a friend. A thread holds one lease at a time. I still need to check that a thread holding a lease never clears or deletes the map itself, because the clear would then wait on that thread's own lease. Callers such as measure and the QueryAt benchmark switch to holding the lease by value and dereferencing it. Tests should pin down two things. First, for both a clear and a deletion, idle threads' caches have expired and their next lookups find fresh caches. Second, a lease held across a concurrent clear keeps its cache readable and lets it go afterwards.